The command index constants `PolarToRectangular` and `RectangularToPolar` in the shared header are named without the `k` prefix that other constants use. This makes them easy to confuse with the file-local command descriptors in the conversion code. Constant naming should be consistent across the project, and the two kinds of name should be clearly distinct.

The shared header declares the command indices as `PolarToRectangular = 0` and `RectangularToPolar = 1`. The conversion file has its own constexpr `Command` descriptors named `kPolarToRectangular` and `kRectangularToPolar`. `ConvertTexts` picks a descriptor by comparing `index == PolarToRectangular`, so nearly the same name means an index in one place and a descriptor in another. I want the public indices to carry the `k` prefix like the other constants. That frees the descriptor names, so I'll rename those to `kPolarCommand` and `kRectangularCommand`. They describe which side's boxes are read and written, not the direction.

The values 0 and 1 stay the same, so behaviour doesn't change. Anything other than `kPolarToRectangular` still maps to the rectangular command. Every user of the old names has to follow the rename, and a missed one fails to compile, which helps. So far that means the fuzzer's `runCommand` and reverse-command choice, the monkey test's box loop, and `ucPolarRect::runCommand`. No new test is needed; the existing fuzz and monkey runs should behave as before.